The sheet generation benchmark only times storing a fresh 100k-asset sheet. The sheet editor will soon check whether the selected assets already stand on other open sheets before storing anything. That check runs under the write lock and can be slow on a large register, yet nothing measures it or confirms that it finds the overlap. The benchmark should time that path and verify what it reports.

Today the sheet_generate benchmark generates a sheet, counts its rows in cdn.KEVInwArkuszeElem for that sheet id, bails out if there are none, and reports the time as sheet_generate_100k. I am giving SheetGenerator::generate an optional accepted SheetOverlap. When one is passed, the assets already on other open sheets of the kind are counted under the write lock. If they are not covered by what was accepted, nothing is stored, the result has id 0, and the overlap found is returned. The sheet just generated is exactly such an overlap: every asset of a second identical request stands on it. So I keep the element count instead of only testing it for zero, then time a second generate with an empty SheetOverlap, which means ask whenever there is any overlap. I report it as sheet_generate_100k_overlap_found.

The run has to prove the path was really taken, not just be timed. The result must have id 0, overlap.assets must equal the stored element count, and overlap.sheetIds must be exactly the one sheet's id. Otherwise the benchmark prints the asset count found and returns without reporting a second number. This also guards the refactor that moves the FROM/WHERE into a shared addAssetSelection. The overlap query and the insert should select the same assets, so a drift between them would show up here as a count mismatch.